The JAM message base works out "how many bytes a header load takes" separately in several places: the read path, the held-header check and the scan's batch run. It also copies a held header into memory in more than one way. `LoadNameViews` keeps its own special case for a scan's held header. These copies can drift apart and give different answers for the same header. I want one shared definition of each, and name views during a scan that match a normal read.

Right now, `heldHeader`, `copyHeaderBytes` and the loop in `ReadHeldRun` each compute the load size the same way: `MsgFixedSize` plus the subfield length from the fixed part, capped at `SubfieldAreaRead`. `copyHeaderBytes` reads that length through `headerField(MsgSubfieldLen)`, and the others use `Get32` on the raw bytes. `keepHeldHeader` and `takeHeldHeader` each copy the fixed part into `headerBuf_` and point `subfields_` just past it. `LoadNameViews` first tries `loadHeldHeader` and falls back to `readHeader(true)`. That is the only caller of `loadHeldHeader`, and it repeats what `heldHeader` and `keepHeldHeader` already do together. I will move the size rule into a single static helper that takes a pointer to a fixed part, and move the copy into one small member. Then `LoadNameViews` can just call `readHeader(true)`. I still need to confirm that the general read path takes a header the header window already holds during a scan, so this call does not become a slower read. I will rewrite the comment in `ReadHeldRun` so it no longer refers to the removed function.

Edge cases: in `copyHeaderBytes` the helper reads from `headerBuf_` only after the fixed read returned at least `MsgFixedSize` bytes, so the length field is present. The `want == MsgFixedSize` early return must still skip the second read. I also need to check that `headerField` and `Get32` agree on byte order. Tests should check three things. Name views taken mid-scan must equal those from a cold read. A subfield length above `SubfieldAreaRead` must be capped. A header that crosses the end of a block must still be read whole.